Every error report in the page code repeats the same source-file argument at each call, and the error helpers force callers to pass it by hand. That clutters the calls and makes it easy to slip in a wrong or stale source name. The files also lean on one broad helper header to pull in declarations they use directly. I'd like the source of a report worked out once per file, with callers giving only the line, method and message. Each file should name the headers it depends on. Reported errors must still show the correct file and line.

Right now every failure path in this file calls ReportHResultError or ReportErrorMessage with the error sink, an HRESULT where one applies, the constant kSource, __LINE__, the method name and the message. kSource is the same at every call in the file. It is probably a per-file constant naming the source for the error log. The line and method change from call to call, and the source never does. The same pattern runs through the other page files: ReportUnavailable, the failure lambdas in GetAggregateCount and GetNewObjectCategoryProperties, and the repositoryFailure lambda in DisplayHTMLDestination all forward kSource unchanged.

So I am taking the source parameter out of both reporting helpers. Callers will pass only the sink, the HRESULT where there is one, the line, the method and the message. Because the argument list shrinks, I can't do this file by file. Every caller in the project has to move at the same moment, or the build breaks. I need to search for every remaining use of the old argument order, including calls that pass a variable line through a lambda instead of __LINE__. The line still comes from the caller, because only the call site knows it.

The real risk is where the source name comes from once callers stop passing it. If the helpers are ordinary functions compiled in their own translation unit, a name picked up inside them would describe the helper's file, not the page that failed. Every report would then point at the wrong place. The source has to be resolved in the caller's file. That is probably why this file now includes sourceline.h. I still need to check how that header and the new helper declarations work together so each file's reports carry its own name. I need to be sure a file that forgets to provide its source fails to compile rather than quietly reporting a default.

The includes are the other half. This file has been compiling because adminhelper.h drags in most of what it uses. I am making the dependencies explicit: BasicPage.h for CBasicPage, BasicPageErrors.h for the reporting helpers and error pages, BasicPageRequest.h for the request interfaces, and adminhelperProperties.h for the property helpers. The sibling files get the same treatment, each including only the pieces it uses. I would rather do this than keep growing adminhelper.h as a catch-all, because the catch-all is what hides which file needs what. The related cleanups elsewhere, such as naming the add right instead of a local constant and folding the edit-right check into one helper, belong in those files and need nothing here.

Behaviour should not change. Each failure path still reports, still writes the same error page, and still returns the same value. In WalkStart the not-found case still reports PROPBAG_E_NOT_FOUND and writes the object-not-found page. In BuildSystemObjectPath a missing IRequest still reports the interface-unavailable message and returns false. The only possible difference is the source text attached to each report. That text must stay what kSource produced before.

A test should force a failure in at least two files, for example BuildFolderPath getting no path and GetAggregateCount getting a failed query. It should capture what reaches the error sink and check that each report names its own file, carries the expected line and method, and leaves the page output unchanged. A build check should confirm that no call with the old argument list remains anywhere.